The clue panel beside the grid cannot be reached from the keyboard: it never takes focus, so a clue can only be picked with the mouse. Keyboard-only solvers need a key that moves into the clue lists, lets them browse and pick a word, and returns to the grid.

The panel header says it never takes the keyboard: typing always stays on the grid, and the across and down lists react only to itemClicked, which emits parolaScelta. Removing that rule entirely would let focus drift into the lists on ordinary clicks and break typing. So I keep the lists non-focusable by default and open them only on request. A public prendiTastiera picks the list holding the current word's selected entry, otherwise the across list. It gives both lists StrongFocus, moves to row 0 if nothing is current, and focuses the list. A private rendiTastiera sets NoFocus again and emits a new tastieraResa signal, and the main window then refocuses the grid.

Enter arrives through itemActivated. That signal can also follow a click, which itemClicked already reports. To avoid picking the word twice, I act only when the list has focus. Esc needs an eventFilter on both lists. The main window adds an F12 action, "MenuVaiElenco", which does nothing when no puzzle is open, when the panel is hidden, or while paused. The test should cover F12 giving focus to the list, Up then Return moving to the previous clue with the grid focused again, and Esc returning focus to the grid without moving the position.